Two test fixtures' Arrange helpers each repeat the same loop for clearing the sheet before posing parts. The copies can drift apart when the engine's part state grows. I want one shared way to reset every part to off-sheet, so all scenes start from a known empty state.

Right now each Arrange helper resets the engine by hand before it calls PlaceAt. It sets PlacedPartCount to 0, then loops over PartInstanceCount setting Stock to -1, Placed to 0, and both TrialPose->Valid and CommittedPose->Valid to 0, and then invalidates PlacedIndex. One of these helpers also zeroes PassPlacedCount, and it does that between the count reset and the loop. Each copy has to remember every field. If someone later adds a field that needs resetting, it is easy to update only one of them.

I'll put the reset in the shared fixture base next to PlaceAt, as a protected helper both Arrange methods call. PassPlacedCount stays out of it, because only one fixture clears that and I don't want to change the other's behaviour. Moving the loop and the PlacedIndex invalidation ahead of the PassPlacedCount write doesn't change anything, since those fields are set independently. Existing tests should still pass as they are. A useful check is that after Arrange, parts not in the scene report Placed 0 and Stock -1.